A couple of statements in the recording helper for the real-time filter engine tests don't match the project's formatter settings. The same is true of a call in the cascade bit-exactness test. Reformat them so a formatter check passes cleanly and later diffs stay free of layout noise.

Right now `Append` pushes each little-endian 16-bit sample with one long `push_back` statement that runs past the column limit the formatter enforces. In `RtRecording::Attach`, the play-tap lambda is spread over three lines even though its body is one short call to `Append(output, data, bytes)`. The formatter would collapse that onto a single line after breaking at `SetPlayTap(`. The cause is plain drift from the formatting rules, not a behaviour problem. The byte assembly `data[i] | (data[i + 1] << 8)`, the `i + 1 < bytes` bound, the capture tap and the `bufferEnds` bookkeeping all stay exactly as they are.

I'll apply the formatter's own layout instead of hand-wrapping, so a rerun is a no-op. The `CascadeFilterPcm` argument wrap in the bit-exact test gets the same treatment. No test logic needs to change. The existing suite should pass unchanged, because nothing semantic moves.